The scenario-script fuzzer only carries out actions that fall due within the first second of script time. It advances the line in fixed steps of 0, 100 and 900 ms. An action scheduled later in a script never runs, so the fuzzer never exercises those code paths. Every action should run when it falls due, up to a day of script time, while each input stays fast.

Today the fuzz entry point builds a TScenarioPlayer over a simulated line and creates the targets. It then walks a fixed list of advances (0, 100, 900 ms), calling Run and draining TakeOutput after each one. So script time never passes one second, and the header comment claims that is enough for every kind of action. That is false for any action whose time is later. Those actions are parsed but never played, and the fuzzer misses whatever bugs sit in them.

Guessing a longer fixed schedule would still miss times that fall between the steps, and it would waste steps where nothing is due. Instead I ask the player when the next action is due through NextDueMs, advance the line exactly that far, and run. I stop when nothing is due or the due time is past a day of script time. A periodic action could make this loop endless, so I cap it at kMaxSteps iterations. I clamp the next time to at least now, in case the player reports a due time already passed, so the subtraction cannot wrap. The gap to the next due time is at most a day in milliseconds, so the cast to uint32_t for Advance fits. I still call Run once at time 0 before the loop. The file comment has to be rewritten to match, and <algorithm> is needed for std::max. The fuzzer itself is the test: an action timed late in a script should now show up in coverage.